Several number and date conversions go wrong at the edges. `FormatFloat` with an exponent picture breaks on the smallest subnormal double. `FloatToStr` writes negative exponents with leading zeros, unlike the runtime it copies, which writes 1E20, 1,5E-7 and -2E-100. Converting a `QDateTime` from before 1899-12-30 lands on the wrong day and time. NaN, infinities, huge values and days before year 1 misbehave when decoded or formatted as dates, and month names are read from outside their table. All of these should give the runtime's output, and tests should pin it down.

Right now the exponent picture in `applyPicture` scales the value with `a /= std::pow(10.0, exp)`. For the smallest subnormal, `exp` is so negative that `10^exp` underflows to 0, and the scaled value is garbage. Splitting the power into two halves keeps each factor representable. I want the test table to check "0.0E+00" at both ends of the double range: 4.9406564584124654e-324 should give "4,9E-324" and 1.7976931348623157e308 should give "1,8E+308". The top end checks that the two-step scaling does not break large values.

`FloatToStr` only turns "e+" into "E" and "e" into "E". A negative exponent keeps the leading zeros the formatter puts there, so 1.5e-7 likely comes out as "1,5E-07". The runtime drops the plus sign and any leading zeros in the exponent. I am stripping zeros after the "E" and an optional minus, and always keeping at least one digit. The tests cover three cases: a positive exponent (1e20 gives "1E20"), a small negative one (1.5e-7 gives "1,5E-7"), and a negative value with a three-digit exponent (-2e-100 gives "-2E-100"). The last one checks that only the exponent's leading zeros go.

`QDateTimeToDateTime` adds the time fraction to the day count. Before 1899-12-30 the day count is negative, but the fraction still counts forward in time. Adding it moves toward zero and lands on a later day with a mirrored time. The time fraction must be subtracted when `d` is negative. The test uses local times on both sides so the machine's zone does not matter. Cases: 1800-05-06 06:00, 1601-01-01 01:00, the edge day 1899-12-29 23:59, and 2023-07-04 13:05 as a control. For each, `DecodeDateTime` must return the same year, month, day, hour and minute, and `DateTimeToQDateTime` must give back the original `QDateTime`.

Values no calendar reaches are the last group. `splitDays` feeds NaN or infinity straight into `std::trunc` and `llround`, which gives nonsense. I am mapping anything whose magnitude is not below 1e15 to a day before year 1 with no time. The date formatter then gets month 0, and `ShortMonthNames[mo - 1]` reads before the table. The "mmm" and "mmmm" branches need a guard that writes nothing when the month is out of 1..12.

The test feeds -700000 (before year 1), NaN, both infinities and ±1e300 through "d.m.yyyy mmm mmmm". Each should give "0.0.0000" followed by two spaces, where the names are empty. It also checks that the hour of -700000 decodes to 0. I need `<cmath>` for `std::nan` and `INFINITY`, and `<QDateTime>` for the new case.